ReceivePass in FrameReceiver has grown into one long function. It deals with bytes that arrive while a complete block waits for its reply, with storing and reporting each byte, and with deciding whether the byte just stored completes a frame. This makes it hard to read and hard to review when any one of those rules changes. I want it broken into smaller pieces that each carry one of these concerns. Behaviour must stay exactly the same: the same held and refused outcomes, the same frame counting and the same block-completion marking.

ReceivePass first records the tick of the last byte and bumps the activity counter. Then, if blockComplete_ is set, it either returns Held or refuses the byte. It returns Held when linkEnabled_ is false or an injected block is waiting. Otherwise it reads the byte into a scratch variable and calls Refuse with kRxByteDuringCompleteBlock. In the normal path it stores and reports the byte. After that it checks whether the frame starting at frameStart has ended. The length byte sits at frameStart + 1 and must be inside kRxBufferSize. The frame ends when next equals lengthIndex + Stored(lengthIndex) + 2. If the frame ends, it sets blockComplete_ when the start byte carries kLastFrameBit, or else moves frameStart_ to frameEnd, and then calls CountFrame. All of this lives in one body with several early returns of ByteHandled.

The two ends of the function have no dependence on each other, so I plan to lift each one out. ReceiveDuringCompleteBlock takes now and returns the ReceiveResult directly. That lets ReceivePass simply return its result, and it lets the scratch byte move inside the helper, since only that path uses it. CompleteFrameAt takes frameStart, next and now and returns void. Every exit from the completion check led to ByteHandled anyway, so ReceivePass can call it and then return ByteHandled. I considered having the completion helper return a bool or a ReceiveResult, but nothing downstream branches on it, so void keeps it honest. Both helpers need private declarations in the header next to the other receive helpers.

Edge cases to keep intact: the early return when lengthIndex is at or past kRxBufferSize still has to happen before Stored is read. The comparison next != frameEnd has to stay exact. The last-frame branch still sets blockComplete_ rather than advancing frameStart_. Refuse still has to consume the byte through port_.ReadByte so it doesn't stay queued, and the Held path still must not read it. The activity bookkeeping still comes before the blockComplete_ check, so it runs on both paths as it does now.

Tests should pin down the following. A byte arriving after a last-frame block while the link is enabled and nothing is injected is refused with kRxByteDuringCompleteBlock and returns ByteHandled. The same byte with the link paused, or with an injected block pending, returns Held and stays unread. A multi-frame block counts each frame and advances frameStart_. A frame whose length byte would fall outside the buffer is never counted.